World objects such as destroyable objects, mines, cars, traffic wrecks and particle effects reach into the whole running-game object just to fetch the physics world, world shader params or scene. That couples low-level world code to the full game. They should depend only on a narrow world-access interface, so they are easier to build, reuse and test.

In BreakApart, krDestroyableObject falls back to RunningGame().GetPhysicsWorld() when collisionGeometry.world is null. The only reason it includes the running-game header is that lookup. The same pattern appears across the platform, traffic wrecks, wrecking ball, sea mine, decal emitter, mines, cars and several particle classes. Each one only calls GetPhysicsWorld, GetWorldParams or GetScene. That pulls the whole running-game type into code that needs three accessors. I could pass the world in through each constructor, the way krMine::Create already takes a world. But that would ripple through the makers and every caller. So I'll switch every call site to a narrow GameWorld() accessor from krGameWorldAccess.h.

The behaviour has to stay the same. The fallback order in BreakApart and the null check on physics stay as they are. The new accessor has to hand back the same objects, and the same possibly-null physics world, that RunningGame() returned. A test should check that debris still lands in the fallback world when collisionGeometry.world is null, and that no physics work happens when no world exists. I still need to check that nothing else in this file uses the running-game header.